Several storage and component sources each keep their own private copy of a case-insensitive ASCII name comparison. The query statement and the session list call theirs SameName, and the SQL parser calls its copy SameWord. The copies are written in slightly different styles: one uses an explicit loop, another uses std::equal. Nothing is broken today, but having duplicates invites drift. One copy could later change how it handles case or non-ASCII bytes, and then table, field, keyword, session and database lookups would quietly disagree. I want one shared comparison that all of these places use, so that name matching behaves the same everywhere.

In the query statement file, SameName first compares the two lengths. It then upper-cases each byte with std::toupper on an unsigned char cast and returns false at the first mismatch. That function is used in three places: to check result file extensions (.DAT, .IDX, .BLB, .JNL) in ResultOwner, in the correlation check inside Resolve, and to match order-by names against result fields. The parser's SameWord is the same loop. The query component and the session list each have a std::equal version with the same semantics. Because they agree today, replacing them all with one helper in storage/base/ascii_text.h should not change behaviour. The helper must keep exactly that contract: equal length, then byte-by-byte toupper over unsigned char.

I am putting the helper in a base header rather than exporting SameName from query_statement.h. The parser, the query component and the session list already include query_statement.h, but name comparison has nothing to do with queries, so it does not belong there. A neutral "ascii text" name also says what the function is honestly limited to: ASCII case folding. It is not locale-aware collation. Whether std::toupper depends on the current C locale for bytes above 127 is a question the helper inherits unchanged. I am not trying to settle that here.

Each local copy disappears from its anonymous namespace, and every call site, including the three FindDatabase checks and FindSession's "Default" check, switches to the shared name. Once the copies are gone, each file may no longer need <cctype> or <algorithm>, so those includes are worth a look. Tests should pin down the following. Mixed-case keywords are still reserved. "default" still finds the default session. A lower-case ".dat" result file is still owned. Strings of different lengths never compare equal, even when one is a prefix of the other.